Turning a plugin's DIB (an info block plus a separate pixel block) into a bitmap costs more than it should. Today the whole pixel block is copied into one freshly allocated BMP file image, and only then decoded. On large pictures that copy costs time and doubles peak memory. The DIB should decode directly from the caller's pixel block, with the same results and the same errors.

At present ConvertDib checks the blocks with CheckDib and then calls WriteBmpImage. That function allocates a pixel block of kFileHeaderSize + infoSize + bitsSize bytes, writes the "BM" header and the file size and pixel offset fields, and memcpys both the info block and the whole pixel block into it. Only then does BmpDecoder::DecodeBytes run on it. The only reason for the copy is that the BMP reader wants one contiguous span. So I will build just the head: a small std::vector holding the file header and the first infoSize bytes of info. I will pass it to a DecodeParts entry on the decoder together with a span over the caller's bits of length bitsSize. The file-size field still has to count the pixel block, so it becomes head.size() + bitsSize, and the offset field stays at head.size(). The vector zero-initialises, so the old memset goes.

The decoder's unpack routines need to take the pixel data alone, starting at the pixel offset, instead of indexing the whole file by pixelOffset. DecodeParts probably has to check the pixel span's length the way DecodeBytes checks the file length. This is worth a look. The header declaration of BmpImage and WriteBmpImage goes away, and <vector> is needed. The existing test now expects WriteBmpHead to return 54 bytes for a 40-byte header, where the old whole image was 78. A decode test should confirm that DecodeParts and DecodeBytes produce the same bitmap.